The local nerix-instance test server cannot serve client update files, so the client's update-check and download flow cannot be exercised against it. Users should be able to point the server at an update manifest, a package and a version JSON on the command line and have it serve them.

Right now Instance::answer hands every API request straight to router_, and the constructor takes only the model, the origin and the tls flag. The origin is moved into the Router, so nothing else can use it afterwards. The update files the command line now parses (UpdateFiles in CommandLine, passed from main) have no place to go. I'm giving the constructor a const UpdateFiles& parameter that defaults to empty, so existing callers and tests still compile. I'm building an UpdateRoutes member from the files and the origin. Its URLs probably need the origin to be absolute, so I copy the origin into the Router instead of moving it.

In answer, UpdateRoutes gets the first look and returns an optional response. Only when it declines does the request fall through to the router. This keeps update serving out of Router's model logic. I need to check that UpdateRoutes declines everything when no files are configured, so default behaviour stays the same. Tests should cover both cases: configured paths are served, and unconfigured ones still reach the router unchanged.